When the program ends abnormally (a crash, a kill, any exit that skips the normal close path), the HID keying interface can be left with PTT or CW still asserted. The transmitter then stays keyed with nobody in control. Whatever the cause of the exit, the device should be unkeyed once this process is gone. A normal close should behave as it does now. Simulated devices, which have no real descriptor, should keep working.

Today CHVInterface only unkeys on the orderly path: Close calls UnkeyBeforeClosing and then resets device_. If the process dies, nothing ever writes a cleared line report, and the last flags that WriteReport sent stay in force on the device. Nothing in this process can run after its own death. So the device has to be handed to a keying guardian that outlives us, and the guardian needs its own way to reach the device. For that I add DuplicateReportFd to the HID device seam. The hidapi backend makes it with fcntl F_DUPFD_CLOEXEC on its hidraw fd. The base returns an invalid UniqueFd, so simulated devices just give the guardian nothing to act on. I no longer need the local kPttBit and kCwBit in this file, since deciding what counts as keyed probably belongs to the guardian now.

In OpenDevice, right after the device opens, I store GuardedDevice::Hand(...) in a keyingGuard_ member. Every path that drops the device must first take it back with Release: the failed-Start path and Close, where Release comes after UnkeyBeforeClosing. Otherwise a guardian could act on a device we have closed or reopened. WriteReport tells the guardian about each line report's flags through NoteLines. It does this before the write, the same way lineFlagsWritten_ is updated, because a refused write may still have reached the device. Tests should pin down three things: NoteLines tracks each line report; Release happens on both teardown paths and before device_.reset; a device with no report fd still opens.